When the records server hangs on a call, for example a stuck statement or a wait for a lock, today only our side gives up at the station's limit. The server keeps the statement running, or keeps an idle transaction open with its locks held. The server should end these on its own within the same limit that the station uses, so that one station's abandoned call never holds up the others.

Today PostgresStore::connect passes default connection keywords to PQconnectStartParams: connect_timeout set from limit_ in seconds (at least 2), the four keepalive settings, application_name and dbname. Because expand_dbname is 1, the URI in conninfo_ overrides these defaults. The comment above kKeys already states the intent, that a statement or a lock wait should end on the server too and not only at the station. Nothing in the keywords asks the server for that, though. When our side gives up, the backend can go on running the statement or sit idle in a transaction with its locks held.

I'll add the libpq "options" keyword with "-c statement_timeout=N -c idle_in_transaction_session_timeout=N", where N is limit_.count(). Both server settings read a bare integer as milliseconds, so they match the call limit exactly. Setting them through the connection options is better than running SET after connecting, because it costs no extra round trip and it already holds during the first schema statements. The new key has to go before "dbname", since the URI that expands from dbname should still be able to override it. That keeps kKeys and values in matching order, with nullptr at the end. A test should check that a statement outlasting the limit ends with an error from the server, and that an options value given in the URI still wins.